Each call to the flash entry point allocates a fresh result, and its composition vectors, on every call. The commonest case is a pressure/vapour-fraction flash at a bubble point. In repeated azeotrope searches this per-call allocation is wasted work. The flash should reuse storage between calls and return identical results.

Right now CALL_PPFLASH declares a local FlashResult r on every call and assigns it the value returned by FlashTP, FlashPV or FlashTV. Each time, the vectors x, x1, x2 and y are newly allocated and then thrown away. The Engine already keeps members, where and zz alive between calls for this same reason. So I'll add a FlashResult to Engine and bind r to it by reference. Then the vectors keep their capacity.

Plain assignment from a by-value return would still build a new result each time, so holding it in Engine is not enough. I'll add an FlashPV overload that fills r in place. In the bubble-point case (vf zero, phase not 3, positive p, valid feed) it resizes y, assigns z to x, x1 and x2, and calls bubbleT straight into r.t and r.y. Every other case falls back to the existing by-value FlashPV. TP and TV stay on assignment for now. Every scalar field must be written in the in-place path, because r now keeps values from the previous call. A test should check that a bubble-point PV flash that follows a different flash gives the same result as a fresh call.